Per-document generation state lives inside the component, on c.document. It holds the migrate count, split conditions, declarations, include text and similar values. Any tag builder can therefore read or overwrite what an earlier tag left behind, and nothing shows which builders depend on which values. The pre-condition tag is one example: it writes the migrate count and reads the declarations through the component. I want each tag builder to receive the document state it uses explicitly. The data flow between the variable, pre-condition and source-table tags should be visible and testable, while the generated XML stays the same.

Today Construct_PreCondition_Tag takes only the component, the mapping object and the output text. The generator branch rewrites keywords with Replace_Empty_Default_Target, escapes the result, wraps it in PRE-CONDITIONS, and stores the count of "migrate" words into c.document.migrateCount. The legacy branch rewrites keywords, ignores a failure so the text can stay empty, and then translates the rule, raising 125 if the translation fails. Both helpers depend on declarations that the variable tag put into c.document earlier. That dependency is hidden inside Replace_Empty_Default_Target and Translate_Rule, which reach into the component themselves.

I'll pass a DocumentState alongside the component. The alternative would be to keep c.document and only document the ordering, but that leaves the coupling implicit and makes isolated tests awkward. Instead, the variable tag writes d.declarations. The pre-condition tag passes d.declarations into both helpers and writes d.migrateCount. The source-table tag reads d.migrateCount and d.splitConditions, and ReadQueries takes the count as a plain value. The generator pre-condition path mutates state, so it takes DocumentState by non-const reference. The legacy path only reads, so it takes a const reference. The dispatcher needs the non-const reference for the generator branch.

Other call sites have to move with this. Replace_Empty_Default_Target and Translate_Rule gain a declarations parameter. Construct_Variable_Tag and the source-table tags take the state, the field tags take d.fields, and the info-tag assembly functions thread d through. Whoever builds a document has to create one DocumentState and pass the same instance to every tag in order, with the variables tag before the pre-condition tag and the pre-condition tag before the source tables. I still need to check every remaining caller of the changed helpers.

One edge case matters. The source-table tag returns early when migrateCount is -1, which means no migrate statement was found. So the default value in the state and what MigrateCount returns for text without "migrate" both need a look. Tests should pin down several things. Pre-condition output text must be unchanged for both kinds. The generator path must set d.migrateCount correctly. A -1 count must yield no source-table tags. Declarations written by the variable tag must reach the rewrite.